When the program runs in a language other than English, the place look-up still names each country in English ("Russia" instead of "Россия", "Egypt" instead of "مصر"). Found places should show the country in the language in use, and a right-to-left country name must not break the line's left-to-right reading.

Today DescribePlace builds each look-up line from the atlas alone. It takes the place name, an optional other name, the division if there is one, and then always atlas.country(place.country).name, which is English. The place-line code has no idea which language the program is running in, and it shouldn't. So I'll let the caller hand in the country's name as a new countryName parameter that defaults to an empty QString. An empty name means the line keeps the atlas's English name, so every existing caller and test stays the same. The caller, the location search, can look the name up by language. In English it passes nothing.

The given name goes through IsolatedName exactly like the others, so an Arabic or Hebrew country gets its FSI/PDI marks and the line still reads left to right. The header comment should say how the country is named.

A test should pin the Cairo line with "مصر" passed in and check that it comes out wrapped in \u2068…\u2069. The existing test without the parameter still covers the English fallback.